When a build fits parts to a JAR size limit, the fitting already deflates each part's book while it measures the cuts. Making the parts then deflates every book a second time. That repeated compression is wasted time on large sources. The parts should reuse the deflated book data the fitting produced and come out byte-for-byte the same as before.

Today MakeArchive writes each part's files into the worker's tree and calls PackInto. The zip writer then deflates book.dat from scratch. The writer's cache only helps for entries that repeat across archives, such as the class files, and a book never repeats. Once the fitting is done, the plan keeps the deflated book of each part in the context's fittedBooks, indexed by part number minus one. So just before packing, I offer that item to the writer under the name "book.dat" through a small OfferBook wrapper around zw_.OfferDeflated.

The writer takes the offer only when the source's size, CRC, level, method and deflater all match. A stale or mismatched item therefore falls back to deflating, so output stays correct. The vector can be empty when no fitting ran, so I check the bounds. Writing the test as number - 1 < size() also covers number 0, because the unsigned value wraps to a huge index and fails the check. Tests should show that a fitted build's JARs match an unfitted build's byte for byte, and that a mismatched offer is ignored.